When a panel's backlight device disappears from sysfs, reading its brightness should fail and the panel should drop out of the matched services. Reads should reflect the device as it exists right now, so a vanished backlight is reported as missing.

Today the brightness read probably goes through `backlightLevel`, which takes a `BacklightDevice` already in hand and returns its brightness as a fraction of `max_brightness`. The current test only removes the `max_brightness` file and expects both the read and `matchingServices` to fail. That covers an unreadable file, not a backlight that has gone away entirely. I want every read to begin with a fresh look-up through `panelBacklight`, then scale the raw value by `maxBrightness`. That way a vanished device is missed the same way `matchingServices` misses it. Once the read does this itself, `backlightLevel` has no callers and comes out of the header. Its definition and any other users still need a look.

The test should delete the whole `intel_backlight` directory under the sysfs tree. It should then check that `matchingServices` is empty, and only after that check that `getFloatParameter` for brightness returns an error. This pins down that the read depends on the look-up.